Opening the registry store in a shared folder can create a file somewhere else when a journal or write-ahead log name in that folder is a link pointing to a path that does not exist yet. The store layer opens those files with create semantics, so the link's target gets made. Nothing should ever be created through such a link. A store whose journal or log is a link to nowhere should be refused. Links to existing files should keep behaving as they do now. This matters because the folder is shared, and opening it must never write outside it.

Today the planted-link tests only plant links that point at the existing Victim file. The store and its shared-memory file are refused. The write-ahead log and rollback journal are tolerated: the store stays open, is written without them, and the victim's content is unchanged. A link whose target does not exist is never exercised. The likely cause of the gap is simple. The files are opened with O_CREAT, so following a dangling link creates its target, and a later check that the file is a link comes too late, because the target already exists. A content comparison on Victim cannot catch this either, since the damage is a new file rather than a changed one.

The fix has to sit in the low-level open that the store backend shares, not in a pre-check. A check with lstat followed by an open still leaves a gap, and it would miss any caller that passes flags that follow links. So I want the shared open helper to refuse to follow a link itself whenever it may create, even if the caller's flags would follow. The test calls it with O_RDWR | O_CREAT on a link named registry.db-journal that points at a missing path. It expects -1 with errno set to ELOOP, which is what the kernel reports when a no-follow open meets a link. The backend then has to turn that failure on a journal or log into a refusal of the whole store. That differs from the existing-target case, where it carries on without the file. That part of the backend still needs a look.

For the parameterised test, I add a dangling column and run every name twice, once at Victim and once at a nonexistent path in Victim's directory. Store and shared memory stay refused either way. Log and journal are refused exactly when the link dangles, so the refused value equals the dangling flag for those rows. A short comment in the data function records that distinction, and the row names gain a ", leading nowhere" suffix so failures stay readable.

Both tests must pin down that the target path never exists afterwards, alongside the existing check on Victim's content. The direct helper test also pins the return value and errno, so a regression cannot hide behind some other failure. The test file needs the helper's header plus the errno and fcntl headers, and the new slot has to be declared.